When a child switches pictures, the next board's images only start decoding as the old board starts to leave. On a slow machine that decode runs while two boards are being drawn, and the switch stutters. The images of the board the child will most likely reach next should already be decoded while the current board sits still, in whichever direction the child last walked, so the switch can use them as they are. A photo picture is still made by the photo worker, as it is now.

Right now switchPicture is the only caller of prefetchArchiveImages for a board. It picks the finished picture's archive or the pieces archive from currentArchives(), and it does this only after the switch has started, just before leaveBoard. The worker therefore decodes PNGs at the same moment the screen animates two boards. A frame with nothing to redraw gives me idle time. runFrame can find that through theRedraw.lastKind == RedrawKind::Nothing and ask the puzzle screen to decode ahead at that point. Starting a background decode there is cheaper than adding a preload phase or decoding synchronously.

The choice between the finished picture and the pieces will now be made for two pictures, the current one and the next. So I'll move it into a helper, boardArchiveFor, which takes a picture index and uses walkArchivesFor with the big-piece flag. switchPicture calls it too. decodeNextBoardAhead has to stay idle in several cases: off the puzzle screen, with no board, while the board is busy or leaving, and while a tab is waiting for a photo. It picks the next picture with nextInWalk in puzzle.walkDirection. I remember that pick in a new decodedAhead field so a prefetch is started only once per board. showPicture resets that field to -1. If the walk leads back to the current picture, I skip it. A photo is skipped as well, but I still record it, so the check does not run again every frame. On the prefetch side, asking again for the same archive list has to keep the decode already running or finished and must not drop it. Without that, switchPicture's own request would throw the work away.

The test needs a decode counter, prefetchDecodeCount. It should check that after decodedAhead reaches the next picture, pressing right does not raise the count and leaves no surfaces untaken. This should hold for both a finished picture and a playable one. After the child walks left, decodedAhead should follow the new direction.